Today each series test fixture changes the process-wide series request hooks directly. Some fixtures copy the hooks and restore the copy afterwards. The series fixture instead resets them to empty values in both SetUp and TearDown. This repeats the same pattern across many fixtures, and the pattern is fragile. I want every fixture to script the series client the same way, and I want that scripting to be undone when the test ends, so one test's fake client can never leak into another test.

At present SeriesTest::SetUp sets GetSeriesRequestHooks() to a default-constructed SeriesRequestHooks, and TearDown does the same again. The dynform and techfm fixtures work differently: they save the hooks into a savedHooks_ or savedRequests_ member, assign lambdas such as infoClientExists and requestHistoryTrend, and copy the saved hooks back in TearDown. Every fixture carries this bookkeeping, and if a fixture forgets the restore, its lambdas stay in the global hooks. That is worse than it looks, because many of those lambdas capture `this`.

I will route all of this through a shared helper, ScriptedSeriesRequests, in tests/support. The fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown. Constructing it probably installs an unscripted client, and destroying it probably restores the hooks, though I need to check how that header does it. Tests then assign the member callbacks directly. In SeriesTest the helper member is protected, so derived tests can script it. The comment "No client until a test scripts one" records my assumption that a fresh instance reports no client. Order matters: the reset must run before the base TearDown, and in SetUp the helper is created before Load(). A test should pin down that after a fixture ends, the global hooks have none of its lambdas left.